The command line plans one field per run. `tavik plan` accepts exactly one scenario file and refuses a second. Anyone with many fields has to script a loop and collect the results by hand. There is also no way, short of editing the scenario again and again, to see how a field fares at different irrigation cycles.

I want `tavik plan` to take several scenarios, or `--batch FOLDER`, and write one output per field plus a summary into `--output-dir FOLDER`. The exit status should say whether any field was refused. I also want a `tavik compare` command that shows one scenario at every cycle from 2 to 10 days, side by side, as text, CSV or JSON.

Today `readPlanArguments` fills a single `scenarioPath`. It treats any second bare argument the same as an unknown flag, so `tavik plan a.json b.json` fails with "unknown argument". `runPlanCommand` then reads that one file, parses it, plans it and writes one output, either to stdout or to `--output`. Supporting many fields starts with the argument reader. It has to gather a list of paths, and it has to recognise `--batch` and `--output-dir` as options that take a value, alongside `--workbook`, `--format` and the others.

The rules about which options fit together need to be stated before any file is touched. If there is more than one scenario, or there is `--batch`, there must be an output folder, because there is nowhere else to put several outputs and a summary. `--output` together with `--output-dir` is a contradiction, so I refuse it outright rather than picking one silently. A single scenario with `--output-dir` is still valid and goes down the batch path, which gives one field its own summary line.

The format check currently hard-codes the list and its message. `compare` needs the same reader with only text, csv and json, so I pass the allowed formats in as a parameter. I also build the "a, b or c" message from that list, which keeps the error text from drifting away from what is actually accepted.

The batch itself goes in its own function and delegates the real work to `runBatch`. The command layer only validates input and maps the outcome to exit codes:
- `--batch` must name a folder, and it must hold at least one *.json or *.tavikplan file.
- If the output folder already exists, it must be a folder.
- A workbook that cannot be loaded gives `kExitWorkbook`.
- A problem with the batch as a whole gives `kExitBadInput`.
- Refused fields give the new `kExitSomeRefused`, which is 1, with a count of refused out of total, so scripts can tell "partly done" from "bad input".

Progress output only makes sense on a terminal, so I set it from `isatty(STDERR_FILENO)`.

Reading and parsing a scenario file is the same step for `plan` and `compare`. I pull it into `readScenario`, which takes the command name so that messages keep their "tavik plan:" or "tavik compare:" prefix. The single-field path then uses the returned scenario where it used `parse.scenario` before, and its ics planting-date check is unchanged.

`runCompareCommand` reuses `PlanArguments`, with the default workbook and the narrower format list. It then rejects anything other than exactly one scenario, and rejects `--batch`, `--output-dir`, `--size` and `--chart`. Because the shared reader appends the plan usage to its errors, I cut each message at "\nusage:" and print compare's own usage instead. `compareCycles` produces the comparison, which goes to stdout or through `replaceFileContents` to `--output`. `main` has to route "compare" to this command, the help text needs both new forms, and the header needs the declaration.

Tests should pin down:
- the "several fields … need --output-dir" refusal;
- `--output` together with `--output-dir`;
- the generated format message for both `plan` and `compare`;
- `--batch` pointing at a file, and at an empty folder;
- exit status 1 when one field in a batch is refused and 0 when all are planned;
- `compare` refusing two scenarios or `--size`, and printing its own usage line rather than plan's;
- the single-file `plan` output staying byte-identical to what it is now.